The FTP tests (the session tests, the transfer tests and the dialog tests) each carry their own copy of the same fixture data. Each one sets the loopback server address, the passive-mode reply, a scripted login exchange, and the test account's host, login and password. These copies have already drifted apart: their login replies differ. The tests should share one definition of this data, so that a change to the fake server's script or to the test account happens in one place.

Right now the session test defines kServer as 0x7F000001 port 21 and a kPasv string pointing at port 5000. It also has a LoginReplies helper with an overridable SYST line and a Plus helper that appends vectors. Its fixture constructor fills in host, login, password and port 21. The transfer test has its own Login() with shorter replies, and it indexes that five times into every Serve call. The dialog test spells out the whole reply list inline.

I'll move the address, the passive reply, LoginReplies, Plus and a TestAccount() factory into a shared test-support header under remote. The session test then picks these up through using-declarations and aliases, so its bodies stay unchanged, and the account becomes a member initialized from TestAccount(). I'm choosing shared free helpers over a common base fixture because the dialog test already derives from a window test base, not the platform test base.

A few details need care. The session test set port 21 explicitly, so TestAccount() has to produce a port that matches kFtpServer. Otherwise the scripted socket service won't match the connection; I still need to check that. The transfer test switches ascii off itself. The dialog test's old login script ended with "257 \"/\"", and the shared one probably uses the session test's "/home/joe", so I need to check that no dialog expectation depends on the starting directory. Since this is a refactor, the real check is that every existing test, including the login command sequence in kLoginCommands, still passes unchanged.